Two preset-library test files each define their own identical helpers: one checks whether an entry exists without following links, one checks whether it is a link, and one deletes a folder tree. The copies can drift apart. Each helper should exist once and be available to every preset-library test.

This file and another test file in the same suite each carry file-local copies of entryExists and isLink, built on lstat, and of removeTree, built on std::filesystem::remove_all. Only this file's copy of removeTree explains why it avoids JUCE: JUCE reads a link's target as text when it deletes a tree. The copies match today, but a fix made in one would probably never reach the other. Both files already work against the PresetLibraryTest fixture, which has static helpers such as childNames and contentOf. So I will move the three functions there as protected statics, keeping their exact behaviour.

I will keep the explanation of removeTree in the fixture header. I will also note that entryExists reports the link itself, whether or not its target is there. In the fixture's source file I need to include filesystem and sys/stat.h, then drop sys/stat.h from the two test files. This file still includes fcntl.h and unistd.h for writeRawPreset, so those stay. Since these are test helpers, the check is that both suites build and pass unchanged, especially the tests that use dangling links.